When chapters are split into separate sound files, every finished chapter file stays open, along with its folder, until the last chapter is done. A book with many chapters can run out of file descriptors. The files are also only named at the very end, one at a time, so a failure or a cancel partway through can leave some chapters replaced and others not. The old files at those names are lost. Finished chapters should wait without holding descriptors. They should then get their names as one set. On any failure or cancel, the old files should be put back and the new ones removed.

Today a PendingFile opens its folder with O_PATH in the constructor and keeps that descriptor in folder_ for its whole life. It keeps the file descriptor too, and guard_ holds the folder's descriptor as well. discard unlinks the temporary name through folder_, and commit renames or links through it, then fsyncs the folder. That is fine for one output. With split chapters, though, each chapter's PendingFile sits fully open until all of them are ready, so descriptor use grows with the chapter count. Naming each file with its own commit also gives no way to undo the earlier ones when a later one fails.

I want a parked state. In park I fsync the file when asked and give an unnamed file a hidden temporary name through linkUnderTemporaryName. Then I close the file and record the folder's device and inode from fstat. Last, I drop the guard and the folder descriptor, guard first since it holds the folder. A parked file then costs no descriptor. I keep folderPath_ so that reopenFolder can open the folder again by path and refuse with "its folder was moved or replaced while it was being written" when the identity differs. I prefer reopening by path over keeping one descriptor per folder, because it keeps the cost flat no matter how the chapters are spread over folders, and the identity check catches the folder being swapped underneath.

nameTogether names the parked files in order, checking the cancel flag before each one and once more after the last. On any exception it calls unname on the files already named, in reverse order, and rethrows; a cancel throws ConversionCancelled. For replacement, nameParked first hard-links the existing file aside under a fresh hidden name through linkOldAside, then renames the parked file over the name. If that rename fails, it removes the aside link. Without replacement, it links the parked file to the name, where EEXIST reads "a file is already there", and then unlinks the parked name. unname renames the old file back, or unlinks the new name when nothing was kept. Once every file has its name, I drop the aside links and fsync each distinct folder only once, keyed by the device and inode pair.

There are edge cases. linkOldAside returns empty on ENOENT, meaning no old file, and also on EPERM, EOPNOTSUPP or EMLINK, where the file system won't hard-link. In that case the old file cannot be restored, which the header should state plainly. Name collisions on the hidden name are retried up to 100 times before failing. discard on a parked file has no folder_, so it reopens the folder, and if the folder is gone it ignores the failure, since the file went with it. A SIGKILL leaves the hidden name behind; only a handled stop removes it.

Around this, the header needs the new members and declarations. The chapter output code probably switches from closing each finished writer to parking it, and then calls nameTogether at the end. That side still needs a look, along with the earlier per-file checks of chapter paths and the timings JSON listing chapter files.

Tests should cover the following. Many parked files should hold no extra descriptors. With replacement, a failure on a later file should restore the earlier old contents and leave no hidden files behind. Setting cancel should restore the old files and throw ConversionCancelled. Without replacement, an existing name should fail and remove the files already named. Moving the folder between park and naming should be refused. Discarding a parked file should remove its hidden name.